The headless test display cannot stand in for the SDL display in tests of the new display-handling behaviour. It does not say which step of a failed open went wrong, and it cannot simulate a surface-creation failure or a present whose lock fails. It also does not remember whether a screen was opened windowed or how many presents asked for vsync. Tests need all of this so that recovery and vsync handling can be checked without real hardware.

Today HeadlessDisplay::open ignores its windowed argument, and its only injected failure is fail_open_count returning -1. It can say nothing about why an open failed, but the Display interface now has last_open_failure, which returns None, Device or Surfaces. present ignores vsync. Its only injected failure is fail_present_count, which reports Lost. Meanwhile SdlDisplay now returns Failed when the texture lock fails, so the fake has no way to produce that path.

I'll mirror the SDL ordering in open. last_failure_ starts as Device, so bad arguments and fail_open_count both report Device. A new fail_surface_count sets Surfaces, and a successful open resets the value to None. The fake is a separate injection point rather than real behaviour, so the counters stay independent.

In present, lost-surface injection comes first, then a new fail_lock_count that returns Failed, which keeps Lost and Failed distinct as the header now documents. Screen gets windowed and vsync_presents fields, and vsync_presents counts only successful presents with vsync set. That lets a test check that only one output waits on vsync. The header needs the new counters, the fields and last_failure_ added.

Tests should pin down the failure kind after each kind of open failure, the Lost versus Failed results, and the windowed flag and vsync counts.